Loops such as the production run can currently be started while another loop is already running. Only one loop should run at a time: a second start should be refused, leave the panels untouched and tell the operator why. A production run that is refused must not show its stop-panel checks. Waits inside the factory page should end early when Stop is pressed, the window closes or the link drops, the same way other pages' loops already do.

Right now FactoryPage::BeginRun shows the run checks through ShowRunChecks(true) and then calls host_.BeginLoop with no check on the result. Its Pause forwards to the static PageHost::Pause, which sleeps for the whole time and ignores Stop, window close and link loss. The host is moving to one loop at a time. BeginLoop becomes [[nodiscard]] bool and returns false, changing nothing, when a loop is already running. The static Pause goes away and PageHost::Wait(ms, stopToo) replaces it. Wait checks LoopMustEnd and, when stopToo is set, StopRequested in slices, and returns false if one of them cuts the wait short. The page has to follow both changes.

BeginRun will return bool. It shows the run checks only after BeginLoop has succeeded, so a refused start does not leave the panel checks on screen. Pause becomes bool Wait(int ms, bool stopToo) and forwards to host_.Wait. Every caller of Pause and BeginRun in the factory flow probably needs updating so that it stops when BeginRun returns false and sends nothing more when Wait returns false. I still need to check each of those callers. Tests should cover three things. A second start while a loop is running returns false and leaves the run checks hidden. Wait returns false right after Stop when stopToo is set. Wait returns true once the full time has passed when nothing interrupts it.